Two xDSL status lists handle their scope combos wrongly.

The DHCP transaction list should show only a Slot and a Port combo and take the shelf from the target. Today it also gets a Shelf combo it has no use for.

The lists that pick a card without a port, such as the broadcast VLANs of the broadcast filter dialog, refill the slots when a shelf is chosen from the list. They should follow only a shelf typed into the Shelf combo's edit. A choice from the list, or a slot change, should leave the slots as they are.

Both fixes are needed so these dialogs behave like the screens operators already know.

CXdslStatusScope always builds its combo set with kShelfComboId. Only the port id can be dropped, and only for kShelfSlot. Fill always holds the shelf combo of a single-shelf NE. OnComboChange treats every shown scope the same way for the shelf and slot: a CBN_SELCHANGE on the shelf refills from level 3, on the slot from level 4, and on the port, outside kShelfSlot, it just returns true. Any other notify code returns false. So a shelf typed into the edit never refills anything.

There are two needs. First, I add a kSlotPort value to Combos. For it, the constructor passes 0 in place of kShelfComboId, so no Shelf combo is made. Fill skips HoldShelfComboOfSingleShelfNe because that control isn't there. OnComboChange must not accept a shelf id in that mode. Second, kShelfSlot gets its own branch, taken before the general path. When the shelf sends CBN_EDITCHANGE, it refills from level 3 with no "all" text and returns true. A shelf or slot selection change is still claimed by returning true, but nothing is refilled and the uplink isn't touched. I hoist the LoadString and FindNeById lookups above that branch so both paths share them. Splitting kShelfSlot out this way seems cleaner than packing more conditions into the single if, which already had a negated port term.

Elsewhere, the DHCP transaction dialog passes kSlotPort. The header comment has to explain the typed-shelf rule. Tests should pin down three things. The broadcast filter's slot combo stays cleared after a shelf CBN_SELCHANGE and after a slot CBN_SELCHANGE, and gets its count back after a shelf CBN_EDITCHANGE. The DHCP dialog holds exactly two combos, with the slot showing "1". The Port combo path for the other modes should stay unchanged.